Typing or pasting into the location filter box rebuilds the location list on every single keystroke. With a long or pasted text, the window falls behind and stalls. Separately, when either the filter box or the search box holds a huge text, the blinking cursor keeps a processor busy even while the user does nothing. The filter should keep up by catching up with the latest text, and adding a search must still use the current filter. Idle boxes should stay quiet.

Right now textChanged on Text1 calls Text1_Change directly, so every character costs a full rebuild of the location list. I want keystrokes that arrive during a rebuild to fold into a single later rebuild that reads whatever the box holds by then. A single-shot QTimer with interval 0, restarted on each textChanged and calling Text1_Change on timeout, does that without any fixed delay. A plain debounce with a real interval would add lag even for short texts, so I'm not using one. The cost is that a rebuild can still be pending when the user acts. PushButton7_Click adds a search against a location of the filtered list, so it must flush a pending rebuild first. I'll add rebuildPendingFilter, which stops the timer and runs Text1_Change only if the timer is active. Other handlers that read the list probably need the same check, and I still need to look at them. The header gains the member and the forward declaration.

The cursor cost comes from Qt laying out the whole text on each blink repaint. A SteadyCursorForLongText helper on Text1 and txtSearch keeps the cursor steady for long texts. The test should check three things. A short text still blinks. A million-character text in either box draws no paints while idle. The desktop's cursorFlashTime is restored both after clearing and after the window closes.